When a worker started for a request overflows its stack, no crash dump is written, because the dump handler has no stack of its own to run on in that thread. Shutdown also has no way to wake workers that are blocked waiting, so it can hang on them. Both need fixing.

Right now `StartWorker` launches its detached thread with plain `std::thread`. Such a thread probably has no alternate signal stack, so when it overflows, the SIGSEGV handler has nowhere to run and the dump is lost. The traffic monitor and the spawner start threads the same way. So I'll route all of them through one `StartEngineThread` helper in engine/engine_thread.h, instead of patching each call site. The crash test binary gets a `worker-stack-overflow` mode that starts a worker through `StartWorker`, recurses until it overflows, and then pauses forever. A test should check that this mode writes a dump.

`ShutDownAndWait` currently sets `shutting_down` and waits, all under `state_->lock`. A worker blocked on some other condition never gets woken. I'll add an optional callback with an empty default, so existing callers still compile. It runs after the flag is set, so woken workers see the flag. It runs outside the lock, because a worker it wakes may call `IsShuttingDown` or drop its guard, and both take `state_->lock`. After the callback, the function takes the lock again and waits for `active == 0`. A test should show that a blocked worker is released this way and that the wait then returns.